Handlers and tests read and write the code stream's current-word and pending flags directly, and format-replay setup reaches into the whole conversion. Pending-word handling should belong to the stream, and replay reset should touch only the stored formats, so job setup stays consistent.

Right now InitJob zeroes c.stream.currentWord and c.stream.wordPending by hand. It then calls ResetFormatReplay(c) with the whole Conversion, which probably also switches off c.stream.replayActive. As the stream takes over its own current word and pending state, nothing outside it should poke those fields. A freshly built stream starts with no word taken, so InitJob can drop those two assignments. I'll reword the step-1 comment to say so. Whether InitJob ever runs on a reused Conversion still needs a look, because a leftover pending word would then survive.

ResetFormatReplay is moving to take only the FormatStore, so it can no longer clear the stream's replayActive flag. InitJob has to clear it explicitly, right after the store reset, or a replay left running could leak into the next job.

The MemoryPass test helper changes in the same way to ResetFormatReplay(c.store). A test should pin down that after InitJob the replay is off and no word is pending.